Operations can now move a file from one path to another, but the check that decides whether a file was changed after its operation committed only looks at a step's own path. For a move, the file lands at the target, so that is what must match the record. The source must also still be gone. Without this, the check misjudges moved files, and undo or recovery could overwrite later user changes.

Today ChangedFile walks the journal steps in reverse, skips folders, and keeps a seen set of step paths. For each file's last step it compares the current state with the recorded written state. If no state was recorded, it requires the path to be empty. With a move step, step.Path is the source, while RecordWrittenFiles stores the state of ResultPath(step), which is the target. So the comparison reads the wrong file. It also checks that the source is still vacant only when no state was recorded, even though the move left it empty.

I'll pull the seen-set bookkeeping into a small lambda that takes a path and an optional recorded state. If a state is recorded, it compares against it; if not, it checks that the path is not occupied. Each path is judged only once, at its last step. For every step but a folder step I check ResultPath against the written state. For a move, I also check the source against "must be gone". I return whichever path is found changed. This matches ChangedPaths, which TouchedFiles already uses for the list of files.

A test should cover three cases. A file reappearing at a move's source is reported. An edit at the target is reported. A later step on the same path takes precedence over the move.